Saving a bank file with its log leaves the previous log at full size until the new log is completely written, so a large old log holds its disk space for the whole run. It should be emptied as soon as the save succeeds, without touching the bank file or a link.

This file keeps its own private `sameFile`. It first tries `fs::equivalent` and otherwise compares the `weakly_canonical` forms, so a name that does not exist yet is compared as a path. The save routine in another file now needs exactly this check. Once the bank file is written it empties the old log early, and it must not do so when the log path and the bank file path lead to the same file. A second copy of the helper there would drift from this one. I move `sameFile` to the shared file-name helpers in `doz`, next to `extractFileName`, and declare it in their header with its comment. The new helper that empties a regular file without following links goes there too.

This file then loses its local definition. I still need to check that it includes the shared header, so that its callers resolve to `doz::sameFile`. I also need to check whether `<filesystem>` is still used here for anything else. A test should pin down several things. `sameFile` should see through a symlink and a "." part, match two not-yet-existing names that differ only by "x/..", and refuse a new name against a real file. The emptying helper should leave a link and its target alone, refuse a directory or a missing file, and empty a real file.